The bounce light pass costs too much of every frame, even in a scene where nothing moves. It traces every ray again each frame and repeats per-texel and per-pixel work it has already done, so the mode is expensive to leave on. I want the pass to get cheaper, with most of the gain when bodies stand still. A map that has kept work from earlier frames must give exactly the pixels of a map drawing for the first time. Separately, a lamp's own body glows too strongly, and its glow should be about half what it is now.

Today `AddBounceLight` runs the whole pipeline every frame. It covers the texels, averages the direct light, emits, calls `MeasureDistances`, then calls `Trace` once per cascade, and then merges. Each `Trace` call is its own `ForEachRow` over that cascade's probe rows. The upper cascades have few rows, so their passes leave cores idle. The rays themselves only record which texel each one hits. They depend on nothing but which texels are covered, not on colours or lights. When the bodies stand still, the distance field and all the hits come out the same as in the previous frame.

So the main saving is to skip `MeasureDistances` and the tracing when the cover has not changed. I will keep a per-texel copy of the covered flags in `BounceField`, taken when the rays were last traced. A helper compares the current `owner` against it and refreshes it in the same loop. A size mismatch counts as different. `StartField` clears the copy, so a resized or fresh field always traces on its first frame. I could keep an explicit "dirty" flag set by whoever moves bodies instead. But comparing the cover directly needs no cooperation from the rest of the lighting code and cannot miss a change. When the cover changes, I trace all cascades in one `ForEachRow` over the summed probe rows. Each row index is mapped to its cascade and local row, so small cascades share the cores with the big ones.

There is also duplicated work. `LightBodies` calls `FreeNeighbourMean` on `direct` for every covered texel, which `Emit` has just done. `Emit` will keep that result, store it in `surfaceLight`, and set `surface` from the free count. `LightBodies` then only adds the arriving light on surface texels. I should check that the mean over zero free neighbours comes back black, since interior texels used to be forced to `Black()` explicitly. I also need to check that nothing reads `surface` or `surfaceLight` for free texels in a way that now differs. In `TakeDirectLight` I will sum the channels as integers and scale once, instead of converting every pixel to lanes. That is exact summation and changes rounding only negligibly.

In `ShowReflectedLight`, the column lookup is the same for every row, so I will precompute it once per frame into `pixelColumns`. The `Between` struct has to move to the header as `BounceBetween` so the field can hold it. The inner loop will always sum all four weighted `arriving` values and only renormalise when some neighbour is covered. That gives the same pixels only if covered texels' `arriving` is exactly black, which I believe `Arrive` ensures but must confirm. Adding exact zeros in the same left-to-right order then leaves the sum bit-identical. When every neighbour is covered the total is zero and the pixel is skipped, as before.

`kGlow` drops from 1.0 to 0.5, which visibly dims lamp bodies. It is deliberate and separate from the speed work.

For tests, the key property is that kept rays and retraced rays both match a fresh map. Draw once, add a box so the cover changes, and draw again. Drawing once more must give the same pixels, this time with the rays kept. Swapping in a new `LightMap` and drawing must also match. A lanes test pinning float arithmetic, truncation and comparisons to the scalar results lane by lane is worth having too. The bounce benchmark should gain a "moving" argument that alternates between crowds of 100 and 99, to time both the kept and the retraced path.